Several state flags in the block, transform and shade state are stored as int, even though they only ever hold 0 or 1. These are stampContinues, sheetLoaded, rowOpen and onlyDrawColour. Call sites compare them against 0 and 1, and one spot sets sheetLoaded in the same chained assignment as a counter. They should read and behave as true/false flags, so their meaning is plain and they cannot quietly take other values.

Right now BlockState keeps stampContinues and sheetLoaded as int, with comments saying "1 while…". TransformState::rowOpen is "1 once…" and ShadeState::onlyDrawColour defaults to 1. Code writes 0 and 1 into them and tests `== 0`. ClearPendingSteps has `pathCount = sheetLoaded = 0`, which ties a real counter to a flag. I'll make all four bool and reword the comments as "true while/once". Default values stay the same: false, false, false, true. I'm not using an enum, because each one is a simple on/off and nothing else in the structs suggests a third state.

Every writer and reader has to move to true/false and to `!flag`. That covers the placement code in Place, FinishPlacement and LoadAndPlace, the halt and "R" key handlers, and the capture, lettering, marking, enclose and object-corner paths. It also covers the sheet loading in TilePicker and LoadSheetFromPrompt. The chained assignment in ClearPendingSteps splits into two statements, because pathCount stays an int. I still need to check where rowOpen and onlyDrawColour are used, since their callers may do arithmetic or comparisons against 1 that need care. Tests should use EXPECT_TRUE/EXPECT_FALSE. The ClearPendingSteps test should set sheetLoaded to true and expect it to be false afterwards. The picker tests should check that the sheet is marked loaded after Esc.